The options dialog only half follows the chosen language. A generic pass sets its named controls by name, but its dropdown lists ("Log detail:", "Send every", "Send via:"), the names of the language files in its list, the "None" connection entry and the folder chooser's title stay in the built-in text. The dialog should take all of its captions from the language file and fall back to the built-in text for anything the file does not provide. That way a translated setup looks consistent throughout.

At the moment the gallery and the other callers run ApplyCaptionsByName on the options dialog with LanguageWindow::kOptionsForm. That pass reaches controls by their object names, but combo box entries, the language names, the "None" connection and the folder chooser's title have no object name of their own. The chooser's title is a fixed static, kFolderTitle, so it is always the same text. I want the dialog to own its translation, the way HostForm and HistoryWindow already do. So I am giving it an ApplyLanguage(const std::optional<IniFile>&) that keeps the file in languageFile_ and works through a Text(key) helper that reads from section OptionsForm. Since the dialog keeps the file, items it builds later can also be captioned: the folder chooser's title is read when the chooser opens, and kFolderTitle goes away.

The caption table needs a kSendVia list (Lan, eMail) and a LanguageNames section so the language names can be looked up. With no file, or with keys missing, every caption has to fall back to its built-in text. The gallery should call the dialog's own method in place of ApplyCaptionsByName. Tests should check that the list entries, the language names, "None" and the chooser's title follow a loaded file and go back to the built-in text when that file is absent.